Opening a data, import or questionnaire file that is really a folder, a named pipe, a device or a socket can hang the program or read without end. Any open or read failure ends in the generic "file may have been corrupted" message, even though nothing of the file was seen. A name holding U+0000 may even read another file. Such files should be refused at once, with a message that says why and gives the system's reason where there is one.

Today ReadWholeFile opens a QFile on the path as given and calls readAll. An empty path or a failed open throws velantry::RuntimeError with QFile's errorString, and so does a read error. Nothing checks what kind of file it is. A FIFO or a device gets opened and read, so the program waits or reads on and on. A path with U+0000 could be cut short by the system and name some other file. Callers catch it as RuntimeError, so they show the "may have been corrupted" text. That text is wrong when the file was never read.

I'll add FileNotRead, a subclass of RuntimeError. It carries a message in the program's words that names the absolute path, plus the system's reason and errno, and FurtherInfo gives the reason after a blank line. Subclassing keeps the existing RuntimeError catches working. The import and questionnaire readers then catch FileNotRead first and say "not read" instead of "damaged". The questionnaire Content needs a NotRead failure with why and furtherInfo. QnAFile must stop using QFileInfo, which refuses a name with U+0000. The kind check and the bounded read go in platform::PlainFile, and out of memory becomes its own message. Tests should cover an empty path, an embedded NUL, a folder, a FIFO that returns at once, an unreadable file keeping errno, a growing file, and a plain file read whole.